The A1 reference module can format and parse references, but it gives hosts no help when areas overlap. A host that answers Intersect, or that walks every cell of a multi-area selection, has to work out overlaps on its own. Otherwise a selection like "A1:C3,B2:D4" visits its shared cells twice, and SpecialCells-style results list them twice. Hosts need a shared, correct way to work with areas as sets of cells.

Today this header only turns areas into addresses and parses typed references. Nothing computes where two areas overlap or what is left of one after another is removed. So the in-memory range code, which walks each area of a selection for things like SpecialCells, would handle overlapping areas once per area they fall in. I'm adding a small algebra here so hosts don't each reinvent it. commonArea clamps the first cell with max and the last cell with min and gives nothing when either span is empty. areaMinus splits a into the strips above, left, right and below the overlap, in that order, so at most four pieces come back. disjointAreas subtracts every earlier area from each later one. cellCount simply sums counts.

The pairwise subtraction grows quadratically, and the pieces can multiply, so I cap it. Above 64 areas the list comes back unchanged and overlaps get visited twice, and the header comment says so. When no pair overlaps, the input comes back as is, which keeps the common case cheap and the order intact. memory_range.cpp's matchingAreas should walk disjointAreas(areas). Tests should pin down the edge cases. Touching areas that share a border are disjoint. Full containment leaves nothing. A hole in the middle yields four pieces in the stated order. A list of more than 64 areas passes through unchanged.